When the slips print fine but the slip alignment cannot then be saved, for example because the disk is full or the settings path is not a regular file, the program reports the print as cancelled. The slips are already out, so that message is wrong and misleading. The message should say that the slips were printed but the alignment could not be saved, and give the settings file and the reason. The window should stay open with the unsaved values, and the existing settings file should be left exactly as it was, with no partial copy beside it.

In `Form11::StampaSchedine` the whole run sits in one try block. After the last slip, `stampante.FineDocumento()` ends the document, and only then does `ScriviImpostazioni(layout, errore)` run. When it fails it throws `ErroreStampa` with the error text. The catch calls `stampante.Interrompi()` and shows `TestiStampa::Annullata` plus the description. So a save failure that happens after the document is finished is reported as a cancelled print, and the stop is applied to a document that is already done. The user is told the print failed when it did not.

The cause is that saving the alignment is treated as a printing step. I want to move the call out of the try block. The catch keeps its cancel message and now returns. After it, if `ScriviImpostazioni` fails, the dialog shows its own message: "Le schedine sono state stampate, ma non è stato possibile salvare l'allineamento della schedina nel file %1: %2", with `FileImpostazioni()` and the reason. It then returns without `done(QDialog::Accepted)`, so the window stays open with the values. I could write the settings before printing instead, but then a cancelled print would still save a layout that was never used, so saving stays last. Catching a separate exception type would work too, but a plain return value is simpler and keeps `Interrompi` only for real print failures.

In the tests I add a helper that builds the expected start of the new message from `Form11::FileImpostazioni()`. An existing test feeds a settings path that is not a regular file. Its "file" case must now expect that prefix instead of `Annullata`. The other cases keep the cancel wording, including the exact `Stampante::TestoNessunaStampante()` text.

The new test `discoPieno` simulates a full disk with a file size limit from `LimiteDimensioneFile`, probably built on an rlimit. The timing matters. TUTTE with single slips asks for a new slip once more after the last document is ended. I set the limit at that prompt, so the slip's document is already written and only the settings write runs into it. I lift the limit again in the handler for the next message box, before anything else has to write files. It is also lifted once `Stampa` returns, in case a step never ran.

There are two rows. With a limit of 0 nothing fits, and the reason should be exactly `strerror(EFBIG)`. With a limit of 3 bytes the write stops part-way, and Qt reports no system reason, so that row only checks that the message starts with the prefix and has some text after it. I still need to look at how `ScriviImpostazioni` writes. The test requires the old file to stay byte for byte and no other `cooxy*` file to remain besides `cooxy.txt`. That suggests it writes to a temporary copy and replaces the file, and I must confirm it cleans up that copy on failure.

The test should also pin down the rest of the outcome. `Stampa` reports not completed, the window is still visible, and `MSuperiore` still holds the pasted "5.5". Exactly one PDF is produced, with the header "Scheda n.1 €. 1". The modal steps must both have run, which proves the last-slip prompt and the failure message each appeared once.